Our Qt form windows (CANopen viewers, the About and COM settings dialogs, the DeviceNet EDS setup) lay their widgets straight onto the window. When a window is smaller than its contents, the controls get squeezed or cut off with no way to reach them. The contents should stay reachable at any window size.

Today the shared tabbed-grid helper takes the top-level window and builds its outer QVBoxLayout directly on it, with the frame as the only item. The other views do the same with their own column layouts. The outer frames and loose controls are parented straight to the window, so nothing can scroll. The plan is to have each view first build a content page inside the window with qtui::MakeScrolledContent and parent its top-level widgets and layouts to that page instead of *this.

For the helper, that means renaming its first parameter from window to page and rewording the comments. Its body still puts the outer layout on whatever widget it is given, so only the name and the documented intent change. I am not adding a scroll area inside the helper. The non-tabbed views need the same page too, and keeping it in the callers gives them one consistent pattern.

Every caller has to pass the page, as ShowAppObjDectView does; any other tabbed viewers still need a look. There is a side effect. In ComParaSettingFView, Enter and Escape no longer reach the dialog's default button in the usual way, so I am adding a keyPressEvent to handle them. A test should check that the frame's parent is the page and that the page layout fills it.